The KavelinStore test suites wait for asynchronous work through a `waitUntil` helper. Each suite reaches that helper its own way: the Codex, Claude, end-to-end and general store tests. The intent is that every suite waits the same way. The call sites should go through one shared event-pumping wait from the project's common test support, so a change to how waiting works, or a fix to it, happens in one place. Behaviour must not change. The conditions, the default timeout and the explicit timeouts of 10000 and 60000 ms must all stay as they are.

Today each test calls `waitUntil(predicate)` or `waitUntil(predicate, ms)` and checks the result with ASSERT_TRUE or EXPECT_TRUE. This happens after constructing a store, after releasing a held fake (`codex->release()`, `claudeRead->release()`), after `refreshNow` or `refreshClaude`, and while waiting for child processes to be reaped. These waits have to pump the Qt event loop. The reads run on pool threads, so results like `s.codex().updatedAt` or `!s.claude().isLoading` only become visible once queued work has been delivered. I'm switching every call to `TestSupport::processEventsUntil`, keeping the same lambda and the same timeout argument. The name says plainly that the wait processes events, which matters to anyone reading a test that holds a tool silent while a chart query must still finish.

I'm not adding a new local helper per fixture, and I'm not leaving `waitUntil` in place as an alias. Either would keep duplicate paths alive. A direct call to the shared function is what every suite converges on. I'm also not touching the other waiting spots: `QThread::msleep(50)` and `BackgroundTask::waitForAll(...)` wait on different things and stay as they are. In the Claude fixture one call gets longer and needs rewrapping, but it is otherwise the same. I still need to check that `TestSupport::processEventsUntil` exists and has a matching default timeout. I also need to check that each test file includes its header. Whatever defined `waitUntil` can probably be removed once no caller is left, but I'll confirm that across the project first.

For verification, the suites themselves are the test. Each should pass unchanged, in particular `ReadsRunOnThreadsOfTheirOwnSoNothingWaitsForASilentTool`. That one would hang or fail if the new wait stopped pumping events between checks. It proves the chart query finishes while both tools are held and the Codex result arrives while Claude is still held.